The command-line report always lays out the network before writing its JSON, even when a script only wants the schedule: times, slack, the path and its length. For large schemes, the layout is probably the costly part, and the events' "row" and the arcs' "rows" are noise to such callers. I want a `--no-layout` option for `korvant --report` that analyses without a layout and leaves those row fields out. It should be rejected together with `--detailed`, and in any other mode, rather than silently ignored.

Today `Report` checks that there is one file, loads it and passes `Args.Shortest` and `Args.Detailed` to `ReportJson`. That function always calls `Engine.Analyse()`, and every event and arc entry carries its row data. The argument loop only knows `--shortest` and `--detailed`. So there is no way to ask for the cheaper analysis, even though the engine apparently offers one (`AnalyseWithoutLayout`).

I'll add a `NoLayout` field to `TArguments`, parsed from `--no-layout`. `Report` passes `!Args.NoLayout` as the new `Layout` argument of `ReportJson`. Inside `ReportJson`, the layout is skipped only when neither `Layout` nor `Detailed` is set. The row fields are emitted according to `View.HasLayout`, which the analysis without a layout probably leaves false, rather than according to the flag. I prefer that because the output then reflects what the view actually holds.

`--detailed` needs the layout's rows, so combining it with `--no-layout` is contradictory. `Report` turns that into a usage error instead of quietly picking one. The option also means nothing to `--render`, `--convert` or the window. After the loop, any mode other than `--report` with `--no-layout` is a usage error. That check runs before the empty-mode check, so a bare `korvant --no-layout FILE` gets the "belongs to --report" message. The usage text gains the option as an alternative to `--detailed`.

Tests should cover four things:
- A `--no-layout` report has no "row" or "rows" keys but the same times, slack, on_path and path length as the normal report. This applies with and without `--shortest`.
- `--no-layout` together with `--detailed` fails with a usage error.
- `--no-layout` with `--render`, or with no mode at all, fails with a usage error.
- The default report is unchanged.